Each COM class's forwarders come out as a chain of template layers, one class deriving from the next for every method row. On top of that, every class file has to define and undefine two row macros that must match its table's row arity, and then build the stack by hand. This is noisy and easy to get wrong. The inheritance depth and the type names grow with each method.

I want a class's forwarders declared in one line from its member table, as a single class with no chain. Early-bound clients must keep reaching the right members through the interface's own slots. Hand-written members must stay the class's own.

Today ZUV_COM_FORWARDER_kMethod(name, id) defines Forwarder_name<Base>, which derives from Base. It deduces its parameter pack from decltype(&Base::name) and overrides name to call Forwarded<&Base::Core::name>. ForwardLayer_name picks Base itself when IsHandWritten(id) holds. ForwarderStack then folds the layers on top of the ForwardingObject, and NoMoreForwarders soaks up the trailing comma of the X-macro. Each use site therefore writes two private row macros. The IO and ComSetting tables have rows of five arguments (name, id, kind, result, params), while the Corvix table has three, so every file's macros are shaped differently. Every method adds another base class, and each layer's type carries the whole stack below it.

I want one class per interface. A class template can't have several independent packs in its primary parameter list, but a partial specialization can. I can write ForwardersWith<Base, InterfaceParams...> and specialize it on one forward::Params<Name_P...> per kMethod row. The compiler then deduces every Name_P pack at once when Forwarders<Base> is instantiated with ParamsOf<&Interface::name> for each row. ParamsOfMember unwraps HRESULT (C::*)(P...) into Params<P...>. Because the parameters now come straight from the interface and not from a half-built stack, ForwardingObject needs a ComInterface alias. Each row leaves a trailing comma in three lists: the template parameters, the pattern, and the arguments. A final End, matched by void, closes all three. If a table has no kMethod rows at all, the lists collapse to just End, which still works. The per-row helper macros take (name, id, kind, ...), so three- and five-argument rows both fit and the use sites shrink to ZUV_COM_FORWARDERS(TABLE).

Hand-written members are the awkward part. A single class can't leave out a method conditionally the way conditional_t skipped a layer, so every kMethod row gets its forwarder. When IsHandWritten(id) holds, an if constexpr returns E_NOTIMPL and never instantiates Forwarded<&Core::name>. This matters because the core may not even have that member shaped for forwarding, as with SetDeviceRegKey in the IO class and kDevOpen and kGetStatus in the Corvix control. The derived class overrides it with its own method. One trade-off: a class that forgets to write a hand-written member used to stay abstract and fail to compile. Now it would quietly answer E_NOTIMPL. I'll say that in the header comment and rely on tests for those members.

Properties (kProperty, kReadOnly) still expand to nothing in all four parts, so their accessors stay hand-written. I'll rewrite the long comment at the top to describe the three levels: Forward, ForwardingObject, and ZUV_COM_FORWARDERS. The comment will also show a sample expansion and the new use. The IO, ComSetting and Corvix files each drop their row macros and the ForwarderStack expression in favour of one ZUV_COM_FORWARDERS line and a Members alias over Forwarders<ForwardingObject<...>>. The hand-written ids stay where they were. Anything else that named ForwarderStack or NoMoreForwarders still needs a look.

The main risk is signature mismatch, since an override whose deduced pack differs from the interface's would fail to override. Reading the packs from &Interface::name keeps them exact, and `override` turns any slip into a compile error.

The tests should call the interfaces early-bound, through their vtables, as a compiled client does. One test should check that calls in slot order reach their members: set then get the baud rate, read device status without an open port and get -1, and check that SetShowDataInEuroCent fills a VT_BOOL. Another should check that a null argument or result pointer fails with E_POINTER, and that a result slot that was passed is emptied first. That test should run on ComSetting, IO, and the Corvix forwarded methods, including AppOutput with its by-value flag.